The comparison card, the one that shows what changed since a saved report, still has its English wording hard-coded. That covers its title, its subtitle, the headings, the empty-state lines, the notes, the "new" mark, the total line and the Close button. Other cards and the command-line report are moving to the shared text table, which leaves this card as the one place a translation would miss. Move every user-visible string on this card into the shared table, so that the card reads and fills its text the same way the rest of the app does. Keep the English output as close to today's as possible.

Right now the card keeps its texts in a block of constexpr string_views at the top: SINCE_TITLE, SINCE_UNKNOWN, the two headings, NOTHING_GREW, NO_NEW_FILES, the two notes, and NEW_MARK. CLOSE_LABEL is a const char* that carries the "##comparison" ImGui id suffix. since_title, since_subtitle and total_line build their sentences by concatenation, for example "Since " plus a time, an interval plus " before this scan" or " after this scan", and "compared with " plus a path. The "comparing" state already pulls its heading through tr(TextId::comparing), but it still glues "compared with " onto the path by hand. The cause is that this card was never moved to the text table.

Most of the fixed strings can stay constexpr string_views if tr is constexpr. That seems likely, because the file-types card builds constexpr const char* from tr(...).data(), but I should confirm it in texts.hpp. So I'll keep the named constants at the top and have each one read a TextId, such as since_unknown, since_grew_heading, since_nothing_grew and since_new_mark. Keeping the block means the drawing code below needs no changes where it uses those constants. The Close label is different because it needs the id suffix, and labelled(TextId::close, "comparison") gives me that as a std::string. It can't be constexpr anymore, so it becomes a const std::string. Its two uses in heading, button_width and button, then have to pass CLOSE_LABEL.c_str().

For the sentences I won't keep prefix-plus-value joins, since a translation may need the value in a different position. fill with placeholders handles that, and the command-line and duplicates code already does it that way. since_title becomes fill(since_title, {time}). The subtitle picks since_before_scan or since_after_scan based on the same before-time <= after-time test as now, and fills in interval_text. The " · " separator and the compared-with part then follow as they do today. total_line becomes one since_total template with three slots: the signed size change, the size now, and the files phrase. For the files phrase I'll use the shared one_file/many_files entries that the CLI and file-types card use. I pass them the sign plus format_count, so "+1 file" and "−3 files" still come out. A zero count uses since_as_many_files. The singular test stays amount() == 1, as it is now.

There are a few edge cases to keep straight. When before_time is missing, the title is still the fixed since_unknown text and the subtitle drops the interval entirely. The Unicode minus "−" is still hard-coded in format_size_change and in the sign, and that is fine because it is not a word. The "comparing" branch should use the same since_compared_with template as the subtitle, so the two can never drift apart. The since_new_mark entry is shared with the command-line presence marks, which wrap it in parentheses there, so the table entry must be just the bare word.

Other things still need a look. texts.hpp needs every new TextId with an English string, and the since_title, since_total, since_compared_with and before/after-scan entries need their placeholders in the right order. This file probably needs the texts include if it doesn't already have it. I should also check that presence_mark further down still returns something that works with string_view NEW_MARK.

A test should check that the English output matches today's. That covers the title with and without a time, the subtitle in both the before and after directions, and the total line for zero, one and many files, with both signs. It should also check that the Close label keeps its "##comparison" id suffix, so the button's ImGui id stays stable.